When a segment is translated to the device context outside of gathering mode, its end pixel can land on a different device pixel than it would if the same line were drawn as part of a gathered run. This happens where a window pixel is wider than the pen. Output should be identical whether or not lines are gathered, so lone lines need to end exactly where gathered ones do.

Today TranslateSegment has two paths after clipping. With m_bGathering set, consecutive lines of the same category accumulate in m_gathered and are flushed through DrawGatheredLines whenever the category changes. Without it, the line is drawn directly: the category's pen is selected, MoveTo and LineTo are called, then DrawEndPixel(p2, category), and the old pen is restored. The end pixel that DrawEndPixel produces evidently does not match what the gathered path produces. For gathered lines the end pixel sits on the side of its window pixel that the line comes from. Having two separate drawing routines means they drift apart.

Rather than patching DrawEndPixel to imitate the gathered behaviour, I route every line through the gathering buffer. The category-change flush and pen/color setup run unconditionally. The line is appended, and when not gathering I flush immediately with DrawGatheredLines, so a lone line is just a batch of one. Since the buffer is flushed right after each append in that mode, the emptiness check will normally be true and nothing stale lingers. I still need to check whether DrawEndPixel has other callers; if not, it may become dead. Also, DrawGatheredLines must select and restore the pen itself, because the removed code did that. A test should draw the same segment both gathered and ungathered, at a scale where window pixels exceed the pen width, and compare the resulting end pixels.